Process and module listings can be misread when a name contains unusual characters. The narrow listing keeps only the low byte of each character, so a name with, say, U+010A or U+013B and U+012A turns into a line feed or a fake ";*" separator. That adds a line or an id that does not exist. Control characters in names can do the same in the wide listing. Each listed name should stay on its own line with its one id, and the header should document this. It should also say how the open-file dialog treats a line feed inside a chosen file name.

Today `narrow_low_bytes` keeps the low byte of every unit. It only swaps in '?' when that byte is zero, so that a character like U+4E00 does not end the text. Other low bytes pass through untouched. U+010A becomes a line feed, and U+013B followed by U+012A becomes ";*". A reader of `zyn_get_listprocesses` would then see an extra line or a second id. The header comments of the list functions describe the line format but promise nothing about names that clash with it.

My fix in the narrowing is to turn a unit into '?' only when it is beyond U+00FF and its low byte is below 0x20, ';' or '*'. I keep Latin-1 characters as they are, so a real ';' or an ordinary U+00E9 still reads right. I thought about replacing every non-Latin-1 unit with '?'. That would throw away the low byte that callers already get for harmless characters; for example, U+0141 still gives 'A'. So I only touch the bytes that can forge structure. The wide listing has its own case: a real control character in a name, or a '*' right after ';'. I will list those as '?', and `zyn_wget_processinfo` must treat module names and paths the same way. That code still needs a look to confirm it applies the rule.

The header comments must state these rules. The wide comment gets the control-character and ";*" clause. The narrow twin names the four byte classes that turn into '?' beyond U+00FF. The process-info comment says it follows the listing rules. For `zyn_OpenFileDialog` the question is different, because paths there are joined by "\r\n". I need to document that each path is returned whole, so a line feed inside a name stays part of its path rather than being replaced. Callers need to know that splitting on a bare '\n' is unreliable.

The tests should run a copy of a program under a crafted file name on both platforms, not only POSIX. They should then check the narrow and wide listings: the crafted name shows '?' where the forging bytes were, the process id appears once, and a process started afterwards still lists on its own line.